On the login form, pressing Enter while a button such as Command1 has keyboard focus does not press that button. Users expect Enter on a focused button to activate it, so typing a name and password, tabbing to the confirm button and pressing Enter should log in and open the main window.

Today buttons across our forms are built with setAutoDefault(false). The frm_set setup shows this for Command1, Command2 and Command3. The likely reason is to keep Enter in text fields from triggering a default button, because the forms already move focus to the next field on Enter. The side effect is that a focused QPushButton probably ignores Return, since only auto-default or default buttons react to it. So Enter on the login form's Command1 likely does nothing. I'd rather not turn auto-default back on. That would probably undo the Enter-moves-on behaviour. Instead I'll route Enter on a button to a click through a shared helper, pressOnEnter, and apply it in every form that currently disables auto-default.

In the login form test I want to pin down the case where a valid name and password are filled in and Return is sent straight to Command1. No dialog should be asked, the login should be Accepted, and a main window should exist. The publishers entry form gets the matching check: Enter on cmd_cp saves the entry and accepts the dialog.